Today a new hole's default first shot, and each shot the golfer adds, is written to the database at once, outside the round's save. If the golfer then abandons the round, those shots stay stored while the round's counts do not. Shot additions, changes and removals should wait for the round's save and be stored in the same all-or-none transaction as the counts. Unsaved shot changes should also prompt before closing and be given up when the golfer discards.

Today add_default_first_shot writes the default shot immediately, and load_hole then closes and reopens the recordset to see it. add_shot also updates on the spot, and commit_shots deletes the untouched default with delete_row and update_batch. So shots reach the database before the round is saved. A cancelled round therefore leaves stray shots behind, and only removals travel through store_header's transaction. I want the recordset batch-locked, with additions and edits held pending like removals, and store_header writing them all inside its transaction.

This breaks narrow_to_hole. It closes and reopens the recordset unconditionally, which throws away pending rows. So I add holds_unsaved_shots, true when there are pending changes or set-aside rows. narrow_to_hole then leaves the recordset alone when it is already narrowed to that hole and holds unsaved shots, because those rows are what the golfer sees. load_hole must test visible_count() rather than bof/eof, since set-aside rows and pending additions change what counts as empty, and it no longer reopens. close_round_form needs holds_unsaved_shots to decide whether to prompt, and cancel_batch to discard. Tests should pin down three things: a default shot is not stored until save, re-narrowing the same hole keeps pending rows, and a cancelled round leaves no shots.